The measurement code passes image pixel positions around as `measure::ImagePoint`, while the analysis code uses the same idea under the `measure` namespace and the core raster types live in `core`. Pixel coordinates should be expressed with one shared point type across the measurement and analysis APIs, so callers stop converting between identical types.

Today `measurePattern` takes its optional centre as `ImagePoint`, and `patternFromVectors` takes its centre and R1 and R2 the same way. The spot helpers (`refineSpotCentre`, `friedelCentre`, `findDirectBeamCentre`, `chooseLatticeVectors`) and the net-fitting code (`NetFitOptions`, `NetFit::centre`, `beamPlateau`, `netCentre`) also use `measure::ImagePoint`. Analysis code therefore depends on a measure-level type just to name a pixel position. These are plain x/y positions in image pixels, so a `core::PixelPoint` next to `core::Raster` is the natural home for them.

I am switching the signatures and locals to `core::PixelPoint` rather than adding aliases or conversions, because the fields are still read as `.x` and `.y` and brace-initialised as `{x, y}`. The type can therefore replace the old one directly. Defaults stay as they are: `options = {}`, `keepCentre = false` and the `spots` defaults. Other callers and the point type's own definition probably need updating too, so I will check that. Tests only need to confirm that the centre and vectors come back numerically unchanged.